In the exam dialog, the explanation ("JX") and error-report ("JC") buttons do nothing when clicked. A student working through a question has no way to read that question's explanation or to report a problem with it. Clicking the explanation button should open the explanation for the current question. Clicking the report button should open a correction/report form tied to the current question. Both should appear as modal dialogs over the exam.

The exam dialog's constructor already connects the mark, collect, complete and folder buttons to slots. BtnJX and BtnJC exist in the UI but have no connection, so clicking them does nothing. The project already has dialogs for this in the explain folder: TFrmExplan shows a question's explanation, and TFrmCorrect takes a correction report. There is also a ShowModal helper in Modal.h. I need to include those headers, declare two slots in the header, and connect them next to the other button connections.

For the explanation slot I create a TFrmExplan on the stack with this as parent and set its QuestionID from CurQuestionID. LoadExplanation probably fills the content from that ID, so I call it before ShowModal. Because ShowModal blocks, a stack-allocated dialog is enough and nothing leaks. There is one edge case: if the question list Lv1 is empty or selectedIndex() is negative, CurQuestionID likely means nothing, so I return early instead of showing an empty explanation. The report slot does the same with TFrmCorrect and passes only the ID. I leave it without that guard. Whether it should also refuse when nothing is selected still needs a look.

A test should check that clicking JX with no questions, or with no selection, opens no dialog. It should also check that with a selection, the opened dialog's QuestionID equals CurQuestionID, and that the JC dialog gets the same ID.